The test fixture sets XDG_RUNTIME_DIR for the whole test process to point at its temporary runtime directory, and nothing resets it afterwards. Later tests in the same binary then see a stale value pointing at a deleted directory. Each test should leave the process environment as it found it.

In SetUp the fixture fills a QProcessEnvironment for child processes. It also calls setenv on XDG_RUNTIME_DIR so the test process itself uses the TempDir runtime path. It never restores the variable, so once the fixture is destroyed and its TempDir is probably removed, the process keeps pointing at a directory that no longer exists. Other tests, such as the new Application test that runs a real message loop and the dispatcher, probably rely on a sane runtime directory. They could fail depending on test order.

So before the setenv I read the current value with std::getenv and store it in a std::string member. In TearDown I either put that value back or, if the variable was unset, remove it with unsetenv. One edge case: a variable that was set but empty gets unset rather than restored as empty. I accept that. Running the suite in shuffled order with the Application tests after this fixture would show whether the leak is gone.